Preparing the Barnes-Hut walks at the start of every step runs entirely on one thread, even though the walks themselves run in parallel afterwards. On large graphs this rebuild of the walk tree and walk order becomes a serial stall in each step. The heavy part of the build should be able to run across worker threads, with callers choosing how the work is split, and single-threaded use should keep working unchanged. The tree and order must come out bit-identical however the work is divided, because the walk order feeds into the layout results.

Today bh_prepare_walks makes two linear passes over the region matrix, using walk_scratch, one u32 per region that holds first the subtree size and later the position. The walk order is built separately by order_nodes. That function follows first_child and next links through the tree twice, and it reuses the order array first as "held by a leaf" flags and then as the order itself. Every step of this work depends on a running cursor, either the next record position or the next slot in the order. That dependency is what forces it onto one thread.

To break it, each region needs to know in advance where its output goes. In the backward pass, where children come before parents, I will count per subtree both the records and the leaf records that hold a node, and I will note the region index of the first child. In the forward pass, those counts become the region's record position and the walk-order rank of its first leaf. One struct per region, WalkSlot with its records, leaves and child fields, covers both uses. Once the forward pass is done, any region's record and any leaf's entry in walk_order can be written independently, so that third pass can be handed out in ranges. The two counting passes are short and stay on the calling thread. I could have used a general parallel prefix sum instead, but the tree shape already supplies every offset.

The order array can no longer serve as its own flags once writers are scattered, so the buffers get a separate per-node byte array, in_leaf. Nodes held by no leaf still go after the leaf nodes, by index. A node held by two leaves must still be fatal, and with concurrent writers that check probably needs an atomic or a pass afterwards. I need to settle that carefully. The broken-tree check on child positions also stays: the child must come after its parent, sit at a whole multiple of region_stride, and have all four siblings inside the matrix.

The splitter has to cross a non-template boundary, so I will pass it as a std::function that takes a count and a range body. It is called once per range, not once per region, so the std::function overhead does not matter. A default of on_calling_thread keeps existing callers and bh_prepare_step_walks working as before, and bh_prepare_step_walks passes the splitter through. The walk-tree code is large enough to move into its own source file along with for_each_leaf_node and the capacity constants.

The test should build a clustered quadtree of nine hundred nodes and compare the tree and order from a single call against two splits. One split is a deliberately odd one that runs small ranges last-first. The other uses a real WorkerPool of three threads. Both must match the single-call result exactly. The existing fatal expectations for broken trees should keep passing unchanged.